Resampling a bitmap in place quietly drops its own settings. A bitmap set to byte-aligned rows, or given a default dither method, comes back after Resample with the defaults instead. Resampling should leave these settings and the bitmap's storage settings as they were, and still give the same pixels as a bitmap with padded rows.

Right now TIEImageProc::Resample checks that the bitmap exists, is not empty and that the size really changes. It then builds the output into a fresh local TIEBitmap through ResampleTo and copies it back with fBitmap->Assign. Working on a separate bitmap is deliberate, because a failed ResampleTo must leave the image untouched, so I keep that. The trouble is that the local bitmap starts with default settings, and Assign probably carries them over onto fBitmap. Row alignment, dither method, minimum file size, memory allocator and location all get reset. The simplest fix is to copy those five settings from fBitmap onto the local result before calling ResampleTo. Then ResampleTo writes into the right layout and Assign keeps it. Remembering the settings and putting them back after Assign would need a second layout conversion, so I avoid that.

The test has to run every filter: rfLanczos3, rfNone, rfFastLinear, rfBicubic and rfProjectBW. It should use a width whose 24-bit rows are not a multiple of 4, so that 8-bit alignment really changes Rowlen. For each filter it should check that BitAlignment and DefaultDitherMethod survive, and that the pixel bytes match a copy with padded rows resampled the same way.